The render's contact sheet is drawn by its own separate compositor with its own layout type. The labelled sheet elsewhere already does grid layout and cell placement. Having two sheet compositors means duplicated pixel code and two layouts that can drift apart. The contact sheet should go through the shared sheet machinery, look the same as before (no captions), and keep its frame selection and sizing.

Today PlanContactSheet returns a ContactSheetLayout. That type carries the chosen frames alongside columns, rows, cell size, gap and sheet size, plus its own CellX/CellY helpers. ComposeContactSheet fills a dark background and memcpys each downscaled Image into its cell. The general SheetLayout/ComposeSheet path does the same job with captions. I want the contact sheet to be a ContactSheetPlan: the frame list plus a SheetLayout with captionHeight 0. RunRender will then collect SheetCell entries with empty labels and call ComposeSheet(sheet.layout, cells).

For that to work, ComposeSheet has to skip drawing a caption when the label is empty. Otherwise it would still measure and position text in a zero-height strip. I'm choosing this over keeping a thin wrapper around the old compositor, so that only one place composes pixels. ComposeSheet blends pictures over layout.backdrop, so the contact sheet's background and backdrop now come from the SheetLayout defaults. Those may not match the old flat grey of 24, which probably needs a check. The checkerboard compositing of straight-alpha frames in RunRender stays. Tests should pin down that the frame selection, grid shape and cell sizes are unchanged, and that the last cell fits inside the sheet with no caption strip below it.